The image-reader tests still use the old VCL-style names, such as TBitmap, TColor, pf8bit, PixelFormat() and clWhite. The library now exposes its bitmap and colour types under the quillon namespace. They are Bitmap and Color, with format() returning a PixelFormat enumeration value such as PixelFormat::Indexed8. The Autodesk CEL test and its sibling format tests should be written against that interface and still check the same decoded pixels.

The Autodesk test currently declares its output as a TBitmap. Its PaletteColour helper returns TColor, and it checks the pixel format with PixelFormat() against pf8bit. Those names belong to the older interface. The reader and bitmap types now live in the quillon namespace as Bitmap, Color and format() returning PixelFormat::Indexed8, so the test has to follow. I'll add a file-wide using namespace quillon rather than qualify every name. RGB, AllPixels and ReadAutodesk are then found the same way they are in the CUT, PNM and PSD tests getting the same treatment. A using-directive in a test translation unit is harmless and keeps each line short.

The rename is mechanical. TBitmap becomes Bitmap, TColor becomes Color, and both the expected-pixel vector and PaletteColour's return type change. The pf8bit check becomes a comparison of format() with PixelFormat::Indexed8. Nothing about behaviour should change. The CEL still decodes 3×2, indices go through the six-bit palette, and entry 63 scales to 255. A palette byte of 200 still clamps to full, giving RGB(255, 255, 0) at (0, 0). The assertions stay as they are, so a passing run confirms the new interface decodes identically. Width(), Height() and Pixel() keep their names, which I should check against the new Bitmap before building. In other files the cl colour constants become kWhite, kBlack and similar.